The beam program has no way to record how long each support's seat is along the beam. Users want to enter a bearing length in millimetres per support in the reactions window and have it saved in the project file. Today there is no place to keep it and no range that checks it.

The range table, kRanges, holds one ValueRange per Quantity, in enum order, and InQuantityOrder checks that order. The Quantity enum is getting a new last member, BearingLength. So kRanges needs a matching last entry, or the order check and IsWithin will not cover it. I give it Lowest::AboveZero and an upper bound of 2000 with Highest::NotAbove. It also needs the Russian words for messages: "длины опирания", "длина опирания", "должна", and the unit " мм". The array size goes from 23 to 24. The entry sits after AreaLoad because the enum entry comes after AreaLoad.

The project file reader and the reactions dialog both call IsWithin(Quantity::BearingLength, …). Out-of-range file values get noted and dropped, and out-of-range values handed to the dialog are reset to zero. That makes zero mean "not given", and AboveZero keeps zero out of the valid range. A test should pin down three things. The ordering check must still pass with the new entry. A value of 2000 must be accepted, and 0 and 2001 rejected. The message text should read correctly with the millimetre unit.